The compose-and-save benchmark reports one number for the whole save step, so when save cost looks high relative to compose it is impossible to tell whether the time goes into writing the document JSON or into exporting the SVG picture. I want the benchmark to time the two parts separately and report each as its own counter, while the existing total save time, save-per-compose ratio and memory counters stay as they are. That way regressions in either writer can be seen and pinned to the right code without profiling by hand.

Right now the benchmark runs the save step by handing the script "save cards\n" to host::RunScenario. CPU time is read with ProcessSeconds before and after that call, and the difference becomes save_cpu_s. The scenario runner hides the inner steps, so the benchmark cannot put a timestamp between the document write and the picture write. The runner's "save" probably writes the document and then its picture, and that is the order I will copy.

One option is to add per-step timing inside the scenario runner. That would put benchmark concerns into host code and change its interface. I prefer to do the save directly in the benchmark. I take the current document from host::doc::documents().current(), call host::io::SaveDocumentFile to write cards.json, read ProcessSeconds, then call host::io::ExportSvgFile to write cards.svg and read the clock again. The JSON time is savedJson minus composed, and the SVG time is the total minus the JSON time. The sum stays equal to save_cpu_s, so save_per_compose keeps its meaning. This needs the JsonDocument and SvgExport includes. I have to check that those function signatures take an error string pointer the way I'm calling them, and that the file names match what the runner writes, since other readings of the folder may depend on them.

For edge cases, if compose fails, error is already set and both writes are skipped, which is the same gating the old call used. If there is no current document I must not dereference it, so I set error to "no document" first. If the JSON write fails, the SVG export is skipped and SkipWithError reports the failure. The peak-RSS reset before the save still covers both writes, so save_peak_rss_per_record keeps measuring the whole save.

A test, or a quick run, should confirm that save_json_cpu_s plus save_svg_cpu_s equals save_cpu_s, that neither value is negative, and that both output files exist after a run. It should also confirm that the table and card variants still complete without errors.